The sparse Cholesky tests include one, DecoupledEquationHasOnlyItsDiagonal, that checks internal bookkeeping instead of results. It fixes how the decoupled equation's supernode is laid out and where its row sits in storage. That blocks changes to the symbolic analysis even when solves stay correct. The suite should judge the factorisation by what it computes.

DecoupledEquationHasOnlyItsDiagonal builds quad_grid(5) and runs sparse_analyse with p.n - 1 as the last argument, which probably marks that equation as decoupled. It then maps the equation through sym.iperm and sym.super_of. It asserts that the supernode spans exactly one column in super_first, and that every occurrence of the permuted index in sym.rows sits at row_ptr of that supernode. So the test fixes the supernode partition and the order of rows in storage, not any numerical result. Any change to supernode amalgamation or to row storage would break it, even when L L^T and the solves are still correct.

I could loosen the assertions, but any check on the rows and supernode arrays still ties the test to the internal layout. I will drop the test instead. It uses nothing else in this file, so no other code here needs to change. Other test files are being trimmed the same way. The test next to it, FloorsTheZeroPivotOfEveryFreeComponentAsTheBandDoes, ends by requiring every entry of the solution x to be finite. That check is not the same as this test, so I still need to look at whether a decoupled equation's solve result is pinned anywhere else.